The delivery tests each carry their own helpers for ordering a machine, waiting for the landing, scrolling the landscape, finding the package on screen and driving up to it. Other test files repeat near-copies of the same helpers, such as scrolling, setting a machine down or driving. Several delivery tests also silently depend on std::rand() being in its fresh-start state, so where the first package lands is left to test order. I want one shared, readable way for tests to drive the game as a player would. Each test that cares where the package lands should set that up itself.

Today the delivery test file keeps a private toolbox in its anonymous namespace. standIdle presses Space after startPlaying and unlocks every machine by looping over hud.locked. order presses X, steps Right to the slot and presses Enter. waitForLanding runs frames while the state is AirDropDescent, capped at 10000. orderAndLand, scrollTo, packageScreenX and driveIntoReach sit on top of these. The colony tests have their own scrollTo and setDown, the robot layout tests their own drive and expectPoint, and the frame tests their own describe and a hand-rolled landing loop. Each copy is slightly different, and input goes through a mix of t.press, t.frame and direct scriptedKeys::hold/release calls.

The larger problem is hidden state. Several tests need the package to land out of reach. FieldsThroughOneDelivery drives left and right before picking up, and MessageLineThroughADelivery expects "Air Drop: Solar Panel" to stay up until a deliberate scroll. They only pass because the first std::rand() of the process gives a landing at 583, which the comment ties to glibc's 383 for std::rand() % 500. PickUpNeedsThePackageDrawnLeftOfX300 asserts that 583 outright. If another test consumes a random number first, these break for reasons that have nothing to do with delivery.

I'll move the shared pieces into a common fixtures header and route all input through a player object on TestGame. That object offers press, hold, release, releaseAll, frame, frames, startPlaying, standByTheTower, order, waitForLanding and fetchPackage. Free helpers handle what is not player input: scrollTo on the world, packageScreenX on the game, unlockEveryMachine on the hud, setDownByHand for the test-only shortcut of handing the robot a machine, and recoverThePlanet. For the randomness I'll add replayFreshRun together with a named freshRunLandingX, so each test that relies on the first landing says so explicitly. I could seed with a fixed std::srand value per test instead, but that would change the landing spots the tests were written around. Replaying the fresh state keeps every expectation as it is.

The edge cases are in where the reset goes. In FieldsThroughOneDelivery and the message-line test it must come after standing idle or starting play and before the order, with a note that the package lands out of reach. In the landscape test the seed-zero row now replays the fresh run, while the other rows still call std::srand. orderAndLand replays the fresh run itself, and OnlyAFrameThatStartsStandingPicksUp calls it before ordering. The old orderAndLand asserted AirDropDescent and PackageLanded along the way, and the drive test asserted PackageLanded after waiting. The player's order and waitForLanding should fail loudly if the descent never starts or never ends, so those checks still hold. I'll make sure they do.

waitForLanding takes the frame length, 0.05 here. The frame test used 0.031 with a 400-frame cap, so it will rely on the player's default, and I need to check that default still lands within its limit. driveIntoReach plus one frame becomes fetchPackage, which must still end with the package picked up as the phase expects. setDownByHand must set carrying, carriedType and Carrying, then press Space, as both the colony and message-line tests did by hand.

No expectation values should change. The tests still have to pin the 167-step descent, the 583 first landing, the x < 300 pick-up rule, the standing-frame rule and the message line through a delivery. The difference is that they pass whatever order the tests run in, because each test that needs the fresh-run landing now sets it up itself.